In command-line mode, each solved system's results go to standard output only in the usual log lines. Users who want exact forms of the results (an "exact" option for command-line mode) have nothing extra printed. Those extra lines should follow each system's own solve lines right away, in the same stream. They should also be flushed as soon as the system is solved, so a reader piping output sees them in step and not at the end of the run.

Today RunCommandLine builds a StreamValues, a CommandLineWindow over `out`, and an EntryDialogue, and feeds the values through. Each system's lines reach `out` as soon as it is solved, but the caller has no point to step in between systems. Post-processing the whole output afterwards would lose the as-soon-as-solved timing and would have to re-read the log text. So I give RunCommandLine an optional callback, defaulted so existing callers stay as they are. It is called with the EnteredSystem and the window, so it can add lines the window writes together with the system's. To fire it, EntryDialogue needs a hook at the end of Solve. The hook runs after Reset and after the system's lines. It also runs when the system turns out undefined, so the callback must cope with a system that has no results.

RunCommandLine sets that hook only when a callback is given. It calls the callback with dialogue.Entered() and then flushes the window, so the added lines are not held back behind later input. A failed write there probably needs to show in the run's kFailed-with-no-message result just as other writes do; that still needs a check. The command-line mode then takes an `exact` flag and passes the hook from an exact-lines helper built with the same decimal separator. That means computing the separator once and reusing it. Tests should pin down that the added lines appear right after each system's lines, in order. They should cover undefined systems, and check that with no callback the output is unchanged.